For minute-long runs such as the overload benchmark, the tool reports latency only for the first and the last minute. From those two numbers alone you cannot tell whether a difference between them means drift or is ordinary minute-to-minute wander. I want the p99 latency of every whole minute printed as well, so the first-versus-last comparison can be judged against how much latency varies across the run.

Today, for runs spanning minutes, the code collects steady-state samples in steadyAt as pairs of a timestamp and a latency in ms. It splits them into firstMinute and lastMinute and prints p50 and p99 for each, with the sample count. That is two points. If latency swings a lot between minutes, a gap between first and last says little about a trend. The simplest fix that reuses what is there is to bin steadyAt by whole minute from begin and print percentile(…, 99) per bin on one line. That is compact enough to sit next to the existing output. Printing p50 too, or a line per minute, would bloat a report meant to be scanned.

The bin count is (end - begin) / 60'000'000, using integer division, so a trailing partial minute is dropped. Any sample whose index lands past the last whole minute is skipped rather than skewing a short bin. I print the line only when there are at least two minutes; with fewer it adds nothing to the first/last line. A whole minute could still have no samples. I need to check how percentile handles an empty vector, since it may misbehave on one. The header comment should mention the new output. A test should pin down the bin boundaries, the dropping of the partial final minute, and that nothing prints for runs under two whole minutes.